The open and save file-name dialogs behave differently depending on whether there is a screen. The headless build carries its own copy of the surrounding logic: recording the request, remembering the folder, adding the file type's extension on save, and copying the name into the caller's buffer. Those steps should behave identically on every platform, with only the dialog itself differing, so headless tests exercise the real behaviour.

In the headless platform, AskSaveFileName and AskOpenFileName both go through a local AskFileName. It calls RememberFileDialog, stores spec->folder (or empty) in lastFolder for LastFileDialogFolder, and returns false for a null name or a capacity of zero or less. Only after that check does it take a queued answer with TakeFileDialogAnswer. On save it passes the path through NameWithTypeExtension using the chosen filter index, then calls DeliverChosenName. Apart from taking the queued answer, none of this depends on there being no screen. Probably the other platforms repeat much of it around their native dialogs, and any such copy can drift. I want each platform to supply only one narrow hook, ShowFileDialog. The hook gets the spec, the save flag and the folder, and returns the path and filter index, or false for a cancel. The shared code in platform/file_name_dialogs.cpp then owns the rest. Here the hook just returns TakeFileDialogAnswer.

The shared code must keep the argument check ahead of the hook. Otherwise a bad buffer would consume a queued answer. It must also record the folder even when the user cancels. The other platforms' implementations still need to be checked and cut down the same way. Tests should pin down several things. A queued answer is delivered, and none means cancel. A save gets the extension for the chosen filter index and an open does not. The last folder is reported. A bad buffer leaves the queue untouched.